Numbers in the interface are hard to read. Large counts and times come out as one long run of digits, such as 43210987, with no thousands grouping. Axis ticks either carry noise digits or use a different number of decimals from one tick to the next. Values should be grouped the way the user's locale groups them: in Spanish "43.210" but "4123", and no grouping at all in the C locale. Computed values should show decimals only when they have a fraction. Axis labels should share one number of decimals, and once an axis reaches 10^5 they should switch to compact powers of ten such as "2,5·10⁷".

Today the only formatter is TextoReal. It uses the default QLocale with OmitGroupSeparator and behaves like "%.Nf" with the locale's decimal point, so every number comes out ungrouped. I want TextoReal to keep exactly that behaviour, because other code probably relies on its plain form. The grouped output becomes a separate formatter built on top of it.

I do not want to just drop OmitGroupSeparator and let QLocale group. Spanish leaves four-digit numbers together, and I cannot be sure every Qt build applies that rule. So I ask the locale directly. If there is no separator, or 10000 prints without one, I skip grouping. If 1000 already prints with a separator, grouping starts at four digits, otherwise at five. Then I put the separators into TextoReal's output myself, stepping back three at a time from the decimal point, or from the end of the string when there are no decimals. I format the absolute value and add the locale's negative sign afterwards, so the sign never gets counted as a digit. I leave the sign off when the whole text is "0", so a value that rounds to zero with no decimals does not show as "-0". On top of this, TextoValor picks 0 decimals for integral values and 2 otherwise.

Axis labels need one decision for the whole axis. I take the largest number of decimals any tick needs, capped at six. Ticks such as 0.1·3 are never exact in floating point, so "needs" means it matches within a tolerance of 1e-9 times the larger of 1 and the tick's magnitude. If the largest magnitude reaches 1e5, every label becomes a mantissa·10^e with superscript digits, and a superscript minus for negative exponents. I round the mantissa to five decimals and print it with at most six significant digits. If rounding pushes the mantissa to 10, as 9.999999 would, I divide it by 10 and bump the exponent. A zero tick cannot take a log, so it prints as plain "0".

The header needs the new declarations and includes, and the code needs <algorithm>. The places that show values and axis ticks will need a look so they can switch to the new formatters. Tests should cover Spanish "43.210" against "4123" and no grouping in C. They should also check a negative value, shared decimals on a fractional axis, and the power-of-ten labels "2,5·10⁷" and "5·10⁵" next to "1·10⁶". The mantissa carry-over needs its own test too.